The client keeps its server session alive through an open Attach call driven by a gRPC callback reactor. Merely having that one call open makes gRPC start its own polling threads inside the client process. Those threads then take turns polling every socket, so the reply to every other ordinary call the client makes reaches its caller through a thread hand-off. That adds latency and thread churn to traffic that has nothing to do with the session. The session call should stop having this effect. It must still report the session number, report 0 once the call has ended, and shut down cleanly.

Today `SessionCall` derives from `grpc::ClientReadReactor<zelknet::SessionEvent>`. Its constructor calls `stub.async()->Attach`, posts one `StartRead` and `StartCall`, and leaves the rest to gRPC's callback threads. `OnReadInitialMetadataDone` parses the `zk-session` header into `session_`, and `OnDone` marks the call finished and zeroes `session_`. Both report to `Wait` through a mutex and condition variable. The destructor calls `TryCancel` and blocks until `OnDone` has fired. The logic is correct. The cost is that using the callback API at all starts gRPC's callback threads, and, as I understand it, those threads poll the process's sockets too. Unrelated synchronous calls then get their completions delivered on another thread and handed back.

The alternative the code points to is the async API with a `CompletionQueue` that belongs only to this call and is polled only when someone actually asks about the session. Nobody polls that queue in between, and that is fine. The server never sends an event on this stream. It only puts the session number in initial metadata and eventually ends the call. So I build the reader with `PrepareAsyncAttach`, then issue `StartCall`, `ReadInitialMetadata` and one `Read`, each with its own small integer tag, and count three outstanding operations. A second background thread driving the queue would bring back exactly the hand-off I am removing, so I reject that.

`Wait` now drives the queue itself. Until metadata has arrived it blocks in `AsyncNext` up to a deadline computed from the timeout. Once metadata is in, it only polls with a deadline of now, to learn whether the call has ended since. It keeps looping while the call is not finished and either metadata is missing or operations are still pending. It returns 0 if the call has finished, and otherwise `session_`. `session_` stays 0 if the timeout ran out first or the metadata lacked the header. Each completion goes through one handler. A failed start marks the call finished. Metadata marks it received, parsing the header only when `ok` is set. A completed read always means the call has ended, because the server sends no events. A non-`GOT_EVENT` result clears the pending count and marks the call finished.

Teardown has to be careful with the async API. The destructor cancels the context and drains every outstanding tag with blocking `Next` until the pending count reaches zero. Only then does it call `Finish` and wait for that one completion. After that it shuts the queue down and drains it until `Next` returns false. Destroying the reader or queue with operations still in flight would be undefined, so all of this ordering matters.

One thing changes in kind. The old class was internally locked, so `Wait` and the destructor could run on different threads. The new one polls a queue from whoever calls it and keeps plain fields. Callers in `ZKNetClient` probably use it from one thread or under their own lock, but that still needs a look. The `<mutex>` and `<condition_variable>` includes go, and `<grpcpp/completion_queue.h>`, `<cstdint>` and `<cstdlib>` come in.

Tests should pin down several cases. `Wait` returns the announced session number while the server is up. It returns 0 once the server stops, even if metadata had already arrived on an earlier `Wait`. A `Wait` after metadata returns promptly instead of sitting out its timeout. Destroying the object after a timeout, after server loss, or with the server still attached never hangs. Other calls from the same client should keep answering normally while a session is open, alongside the hung-call server test.